The test WebSocket page only reads frames while a test waits for text, so server pings go unanswered whenever the test is busy. A real browser tab answers pings at once, even in the background. Tests need pages that behave that way, so the server's ping handling can be tested faithfully.

Today TestWebSocketPage::receiveText calls readServerFrame in a loop. It returns the first text frame, marks the page closed on a close frame and skips every other frame. Pings are never answered with a pong, and nothing is read at all between calls. PingAnsweringPages already has the behaviour I want in its private handleFrames: it takes each whole frame, sends a masked pong carrying the ping's payload, keeps the texts and notes a close. Rather than copy that into the page, I move it into the shared frame helpers in this header as answerServerFrames. It returns true when a close frame was among the frames, and it can use a std::vector for the texts, hence the added include.

Both callers then share one implementation. Any bytes of an incomplete frame stay in the buffer for the next read. The page will give itself a reader thread. Its socket writes then need a mutex, so a pong cannot land in the middle of a text frame. A test should show that a page left idle still answers pings and keeps its texts.